Two fuzz targets each carry their own copy of the same page-reading logic over an in-memory file image: page 1 first, page 0 and pages past the end refused. The copies can drift apart. I want one shared reader that both targets use, with behaviour unchanged.

Right now this fuzzer and its sibling each build a PageReader lambda. It captures by reference, rejects page 0 or any page above pagesInImage, and otherwise assigns the pageSize bytes starting at (page - 1) * pageSize. The only differences between the copies are whether the buffer is called image or data and whether the output vector is called into or bytes. I will move this into the fuzz support code as a function that takes the image pointer, its size and the layout, and returns a PageReader. Because the lambda now outlives the caller's stack frame, it has to capture the pointer, the page size and the page count by value rather than by reference.

The helper computes the page count itself as size / pageSize, so a trailing partial page is still ignored. It does the offset arithmetic in std::size_t, so large page numbers do not overflow 32 bits. The sibling still needs pagesInImage for its bounded loop over roots. In this file I need to check whether pagesInImage has any other use, or it probably becomes an unused variable. A regression check should confirm that page 0, the last whole page and one past the end behave as before.